The report-rendering benchmarks no longer match the report information that StatsHtml takes, which has grown to hold more report content. They should build cleanly again and keep timing the same plain report, with none of the new optional content filled in, so that results stay comparable.

Both benchmarks, HtmlAndCsv and WholeAnalysisOfTenThousandRows, call StatsHtml with an information struct built inline from four initializers: the register name "results.csv", "1", "ключ" and an empty {}. That struct now probably has two more members for the new report sections. Omitted members of an aggregate would still be value-initialised, but the build probably warns about missing field initialisers, and may treat that warning as an error. So I want every member spelled out, with {} for each new one.

I could instead build a named variable or use designated initialisers. Passing an explicit {} for each new slot is the smallest edit, though. It also says plainly that the benchmark renders the report without the extra sections, so its timings stay comparable with earlier runs. Other callers of StatsHtml, such as the tests and the command-line tool, still need a look for the same issue. No new assertion is needed: both benchmarks should compile without warnings and run as before.